Today a running YMODEM upgrade cannot be stopped from the sending side. If the user presses Ctrl+C, sends SIGTERM or closes the console, the transfer has no clean way to end. We want the sender to be able to cancel a running transfer: the device is told on the line, and the usual final status (cancelled) still arrives after the end wait. The CLI can then exit with a clear "interrupted" result instead of leaving the link in an unknown state.

The transmitter currently has StartTransmit, which opens the port, clears m_bLineLost and starts m_pReadTimer. Its steps run from ReadTimeOut. Each transfer ends through the engine's own path: done, a timeout, a cancel from the device, or the lost-line check through EndOnLostLine. Nothing lets the caller end it. I am adding a public CancelTransmit. It refuses when the port is closed, when m_pWriteTimer is already active, or when the status is not StatusOpening or StatusSending. In those cases it returns false, so a second call, or one made during the end wait, does nothing. Otherwise it stops the read timer, logs the progress and calls Abort(NotifyCancelled). That sends the CAN bytes and, as I understand Abort, leads to StatusCancelled after the end wait like every other ending.

The awkward case is a call made from a slot connected to the transfer's own signals while a step is still running (m_bInStep). Aborting inside the engine's step could corrupt its state. So I only set m_bCancelPending and return true. ReadTimeOut then applies the cancel right after the step, after the lost-line check, the same way m_bLineLost is deferred. StartTransmit resets the flag. Tests should cover a cancel during StatusSending, a cancel from a progress handler that is applied only after the step, the false return once the end wait has begun, and the StatusCancelled that follows.